After a release update downloads FPGA images and lookup tables, nothing confirms that the module now reports the release's version for each of them. A mismatch should fail the run with a clear message. The message should name the FPGA id, and the LUT id when a table is at fault, and give both the reported and the expected version, so operators know which component did not take.

The update text helpers build the Update tab's questions and outcomes, such as ForceAnywayQuestion and ManualRebootText, so every front end shows the same wording. There is no text yet for a component that reports the wrong version after its download. The release update is getting a CheckDownloaded step that walks the (FPGA id, optional table id) pairs it recorded in download order, so it needs a shared text. I am adding ComponentMismatchText here, next to the others, and declaring it in the header, which now needs <optional>. I am not composing the string inside the update run.

The text needs one form for both cases. For an FPGA image it names "FPGA id 'n'". A table has a table id, so the text becomes "LUT id 'm' of FPGA id 'n'". Both ids are uint8_t and go through std::to_wstring, so they print as numbers and not as characters. The versions come in as ready-made wide strings, and the caller formats them. A test should pin the exact wording for both the image case and the table case, and show that a mismatch fails the run with this text.